The "科目管理" (subject management) entry in the main view only opens a placeholder panel, so users cannot edit subjects or lesson counts there. It should open the real subject settings window. That window should show current data each time it opens and follow the data set when it is replaced. When the user leaves the panel, the edited lesson counts should become the classes' teaching plans. If plan rows are dropped, the user should be told which ones.

Right now QelvoView builds each named panel in one chain. Class and teacher frames get real widgets with a before-show hook. Every other name, including "科目管理", falls through to a PendingPanelWnd. I want a KmSetWnd built on doc_, kept in a kmSet_ member with a header accessor like the other frames. It needs a before-show hook that calls reload() so it never shows stale data. It also needs an on-leave hook for the take-over step. I put the take-over at leave time rather than on every edit. Pushing counts into class plans is a batch step, and the user should get one summary, not a prompt per cell.

takeOverWithMessage runs takeOverLessonCounts inside runSetupEdit under the "更新各班教学计划" label. The lambda returns result.changed, probably so an unchanged take-over does not record an edit. It then asks takeOverMessage for text and informs only when the text is non-empty. That way leaving with nothing dropped stays silent. dataSetReplaced must also reset the window: re-select its model on the new data set with -1, -1, which I take to mean no current row or column, then reload. Otherwise it keeps pointers into the old set. A test should open the panel and edit a count. It should check that leaving updates class plans and reports dropped rows, and that replacing the data set leaves the panel showing the new data.